Every command dispatched to a background task currently pays for a full copy of its call, arguments included, because the dispatcher only borrows the call. The dispatcher should take ownership instead, so tasks keep their arguments without copying. The fuzz harness should keep exercising the dispatcher under its new signature.

Today invoke_handler takes a const CommandCall reference and passes it down through dispatch to hand_to_task. Because the spawned task runs after invoke_handler has returned, hand_to_task captures the call by value in the lambda. That means a full copy of the name, the arguments and the tab string. I'm changing invoke_handler to take CommandCall by value. Then dispatch and hand_to_task can take a mutable reference into that owned object, and the lambda can move the call into its capture. I prefer by-value over an rvalue-reference overload because callers holding an lvalue can still pass a copy, and callers with a temporary get a move for free. run_inline still borrows, which is fine because it runs before return.

In the fuzz harness, the named const dispatched object would now be copied into the parameter for no reason. I'll construct the CommandCall inline as a temporary so it moves. The harness behaviour stays the same: reply outcomes are written, and a rejection without text fails. One edge case needs care. Once the task has moved from the call, nothing after that in dispatch may read it. That path probably returns right away, but it needs a check. A test should pin down that a spawned task still sees the original arguments after invoke_handler returns.